When the requested aircraft cannot all be found, the aircraft picker reports a selection and a refused range that do not come from one consistent search. Once the reserves are searched, their result should be the final selection, even if it is smaller than what the active aircraft gave. The range reported should be the largest one refused by that final search, or 0 if it refused none, not a maximum carried over from earlier searches. In the second global mode, a mission with no type that reaches the distance should go through the ordinary searches instead of stopping early.

Today `range_pass` sets `winner` and `most` at its start but never resets `rejected`. So whatever the caller or an earlier pass left there carries into the next pass, and the reported value can describe a refusal that this pass never made. The reserves step in `Get_AC` makes this worse on purpose. It runs into a separate `rejected_c`, keeps the larger of the two values, and replaces `sel` only when the reserves yield more entries. The selection can then come from pass A or B while the refused range comes from a mix of passes.

I want each pass to stand on its own. `range_pass` will reset `rejected` to 0 on entry, and I will update its header comment to say the value belongs to that pass, with 0 when it refused nothing. The reserves step then becomes a plain assignment. When `sel` is short of `want`, `sel` and `rejected` both come from the reserves pass. I am not keeping the larger-of-two merge, because it is exactly what lets the selection and the reported range disagree.

In `Global_Mode == 2`, the loop over `L` also tracks `largest`, and when no type reaches `need` and the pool is empty it writes `largest` into `*range` and returns -1. I am dropping that shortcut and the `largest` tracking, so that case falls through to the passes like any other. With an empty pool every pass refuses nothing, so `rejected` comes out 0. I still need to check how `Get_AC` turns `rejected` into `*range` and its return value for that case, and whether callers that handle simulator missions relied on the early -1 carrying `largest`.

Tests should pin down four things. When the reserves pass yields fewer entries than pass B, the reserves' entries are the selection. The reported range reflects only the reserves pass, even when an earlier pass refused a larger `range_max`. A pass that refuses nothing reports 0 even after an earlier pass refused something. In mode 2, a list where no type reaches the distance, with an empty pool, now goes through the passes rather than returning the largest type range.